The translation engine keeps the options and per-run counts as mutable state of its own, so every caller has to set options on the engine before translating. This leaks state from one translation to the next. Each translation should take its options as an argument, and its counts should belong to that one run alone. The tests should exercise the engine the same way.

Right now the line-translation tests call f.engine.text_line_translate directly and set options with f.engine.set_options before f.engine.text_translate. That ties them to the engine holding options and counts. Once text_translate takes its options per call and the word and line work moves into a TranslationRun, these tests have nothing left to reach on the engine. So I route the word and line calls through the fixture's word_run. Whole-text translation goes through f.text, which hands the fixture's options to engine.text_translate. f.set_options rebuilds the run, so counts start fresh whenever the options change.

In scans_only_the_given_characters, the length edge cases must still hold after the move. A length of 0 or -5 should give an empty output that overwrites "stale". A length of 6 on "ёж cat dog" should give "ёж кошка", which means the length counts code points, not bytes. "dog" must stay uncounted in word_run's counts. The long-line test must still give the text back with "\r\n" and a non-empty list of word positions when keep_word_positions is set.